In the settings window, the captions for Quick Help and Minimize after dialing are drawn running on in dots to their buttons. Screen readers read those dots aloud, or announce each caption as one long noisy string. The dots should stay on screen for sighted users, but screen readers should hear only the plain heading ("Quick Help", "Minimize after dialing").

Right now describeChoices walks a table of pairs (an OptionButtons row and its heading). It puts the heading on each button as the accessible description, so "On" is heard as belonging to "Quick Help". The caption labels are never touched, so their accessible name falls back to the displayed text. For HelponoffText that is "Quick Help" followed by a run of dots. The heading string I need is already in that table, so the least duplication is to widen each entry to a tuple with a third field: the object name of the dotted caption label, or nullptr for the rows that have no such caption. When the field is set, I look the QLabel up with findChild and set its accessible name to the heading. The visible text stays as it is. I keep the dots out of the accessible name instead of stripping them from the text, because the dots are the visual layout. The other three rows pass nullptr. findChild is dereferenced directly, which is fine only if those object names really exist in the form, so a typo would crash.

The test should walk the settings window and pin down several things. It should list labels named "Quick Help" and "Minimize after dialing". No "..." should appear anywhere in the listing. The on-screen text of HelponoffText should still carry its dots.